A control command sent to a daemon's socket path is accepted from whatever process happens to be listening there. Daemon sockets can live in directories every user may write to, such as /var/tmp, so a process of a different user can bind that path first and answer in the daemon's place. A "true" from it is then taken as the daemon's answer. The client should only count a connection, and any answer on it, when the listener belongs to the expected user. Otherwise the connection attempt and the command should both report failure. This keeps callers from acting on answers that did not come from the daemon.

Today a plain connect on the path succeeds as soon as anything is listening. After that, sendControlCommand reads the reply and treats "true" as the daemon's answer. Nothing checks who owns the listening end. The existing tests cover a daemon that never answers and a path with no daemon. None of them covers a listener run by another user.

I want the check on the connected socket, not on the path. The code could suggest stat-ing the socket file and comparing its owner. But the file can be swapped between the stat and the connect. Reading the peer's credentials from the connection itself, probably with SO_PEERCRED, ties the answer to the process that accepted. Then I compare that uid with our own. I plan to put the check in QtUnixSocket::connectTo, so that connecting fails outright. sendControlCommand probably goes through that class and would inherit the refusal, but I still need to confirm that. I also need to look at any other callers of connectTo and see whether they rely on the old behavior.

The test has to create a real listener that belongs to someone else. It makes a temporary directory and chmods it to 01777 so the other user can bind there. It then forks a child that switches to gid and uid 65534 and binds at the path. The child sends a byte on a pipe once it is listening, then answers "true" to every connection. The parent waits on that pipe, so it never races the bind. This needs enough privilege to change user. If the setuid fails, the child exits, the pipe read comes back empty, and EXPECT_TRUE(listening) fails. That failure shows the setup is wrong, rather than the test passing for the wrong reason.

The test must establish two things: QtUnixSocket().connectTo(path) is false, and sendControlCommand(path, "alive") is false, even though the squatter would reply "true". Afterwards the child is killed with SIGKILL and reaped with waitpid, so no process outlives the test. The test needs new includes for chmod, for waitpid, for the signal constants, and for the socket class header.